When standard error is a pipe whose reader has already gone (as with `game 2>&1 | head -3` once head ends), the program's diagnostic messages can disrupt the run, likely by killing it on the failed write. Diagnostics should never stop the game or its sound, wherever stderr points.

In the sequence player's TrackRunner, when an active track has no wait left, is not in a finish wait, and has not yet reported, the code sets spin_reported and writes a "ran {} commands without waiting" notice. It builds the text with fmt::format and passes it to std::fputs on stderr. The same raw stderr pattern appears in the ALSA print_line, the command log and the sound data wave budget notice. A write to a pipe with no reader probably raises SIGPIPE, whose default action ends the process. I could fix each call site or ignore SIGPIPE in main. I would rather send every diagnostic through one helper in util.h, so the policy for a broken or full stderr lives in one place and the call sites just format.

Here I swap the call for util::diag with the same format string and arguments, keeping the trailing newline. The cstdio include goes, since nothing else in this file should need it, and util.h comes in. The end-to-end test should run the program with stderr dup'd to a pipe whose read end is already closed, and check that it still shows its picture and exits normally.